Some declarations in the profile header, and the matching definitions, are still wrapped at an older, narrower line width. This leaves them out of step with the formatting the rest of the code now uses. Reflow them to the wider limit so that formatter runs stay clean and later diffs show only real edits, with no behaviour change.

Right now the header wraps GetPrivateProfileString after `defaultValue`. It also wraps GetProfileString after `key`. Both look like breaks made for a narrower column limit. The definitions in the implementation file, FindValue, the quote-stripping condition and the call inside GetPrivateProfileString break the same way. The directory helpers such as CreateDirectory, RemoveDirectory, RemoveFile and MakeWorldWritable still have their one-statement bodies spread over several lines. Whatever the formatter's settings are now, it would pack all of these differently, so each run leaves noise behind.

I apply the formatter's output as-is rather than fixing lines by hand, so the result matches what the tool will produce next time. Parameter order, types and names stay exactly the same, and so do the comments that explain truncation to `size` - 1. That keeps every caller untouched. The only check needed is that the build still passes and the existing profile tests still pass. It is also worth confirming that a second formatter run changes nothing.